The launcher and pkgtool each keep their own table of names for distribution and architecture codes, and the two have drifted: for a code neither knows, the launcher prints "Unknown" while pkgtool's listings and JSON print "unknown". Both tools should name every code identically from a single definition, so the text users see always matches and a future code only needs to be named once.

Right now the launcher's platform check has its own static distributionName and architectureName that return const char * and fall back to "Unknown". pkgtool has std::string versions with the same cases but a lowercase "unknown" default, used by its record listing, by packageJson for distribution_name and architecture_name, and by the "no image for" error in chooseImages. The duplication is what let the spelling drift. I'll put one pair of functions in the shared header next to pkgPutI32, as static inline returning const char *. That form works from the launcher's plain C-style code and from pkgtool's C++, which a std::string return would not. It also needs no new source file in either build. I'll keep the launcher's capitalised "Unknown", since that is what end users already see, and state in a comment that any other value, 0 included, maps to it.

Then I drop both old pairs and their declarations, point pkgtool's declaration comment at the new names, and remove the .c_str() calls in its printf and fprintf calls. One visible effect is that pkgtool's JSON changes from "unknown" to "Unknown" for codes it doesn't recognise, and anything parsing that output probably needs a look. Tests should check that each known code keeps its exact name in both tools, and that 0 and an out-of-range value give "Unknown" in pkgtool's info and JSON output and in the launcher warning.